A packed DIB can claim huge dimensions in its header while carrying only a few bytes, because compressed bitmaps need little data. BitmapFromPackedDib then tries to allocate an enormous image. It should refuse such bitmaps, the same way the other picture loaders refuse oversized pictures.

Today BitmapFromPackedDib checks the layout with ParsePackedDib and reads the header. It then builds a QImage of width by height in Format_RGB32 straight from the header fields, and the only guard is isNull(). A compressed bitmap's header can state any size while the data stays tiny, so the header alone decides how much gets allocated. The other loaders now go through DecodePicture and share a pixel limit, kMaxPicturePixels in picturefile.h. I will test against that same constant, right before the QImage is constructed, rather than add a separate limit just for DIBs. That keeps one documented ceiling across every picture loader.

The product width times height has to be computed as long long so it cannot overflow int. Then anything over kMaxPicturePixels returns nullptr. The header comment should say this too, pointing to picturefile.h. A test should give it a small RLE-compressed DIB whose header claims more than the limit and expect null, and also check that a normal-sized bitmap still loads.